Closing the main window today only closes the window. It does not go through the program's quit, as a quit signal does. Once the page has agreed to close, the user's close should behave like a quit: the window goes away at once and long work in progress is stopped. A close and a signal arriving together must still result in one quit.

Right now MakeMainWindow creates the CefForm, registers it with OrvaneApplication and shows it. Nothing ties the user's close to RequestQuit. So closing from the title bar lets the page run its leave handlers and ends the UI loop, but it skips the quit path. That path arms QuitWatchdog, hides the window first and requests stop on quit_source_, which is what cancels long jobs such as the image conversion. I'll hand the form a callback it runs once the page lets go. The form shouldn't call into the application directly, and keeping the callback optional lets it simply close when none is set. MakeMainWindow supplies a lambda that calls OrvaneApplication::Instance().RequestQuit().

Now RequestQuit can be reached twice: a signal arrives while the close is running, or the close comes after a signal. So once quit_source_ already reports stop_requested it has to return early. I keep the watchdog Arm before that check, so a second request still arms it. On the CefForm side, OnPageClosing has to be wired to take the road. Long work also needs to notice stops sooner. The task file read and the JSON parse now honour the stop token, and the jsonBase64Transform handler skips reading the file back after a stop. A test should pin down three things: a close during a long conversion leaves the task file unchanged, both helper programs end, and the quit runs only once.